When a table entry holds a number too large for 32 bits, the digit reader keeps accumulating it, and a long enough run of digits can silently wrap around to a wrong value. Such numbers should be rejected as invalid table values instead of being misread.

Right now read_digits multiplies value by the base and adds each digit for as long as digits of that base keep coming, up to max_chars (or with no cap when max_chars is 0). Nothing bounds the magnitude. A number above 32 bits is still accepted, and a very long run overflows uint64_t and wraps into garbage. The function already returns bool, so the simplest fix is to fail inside the loop as soon as value passes UINT32_MAX. Checking after each digit is enough, because the largest value before a step is UINT32_MAX, and one more multiply-add in any small base stays within uint64_t. Limiting max_chars instead would depend on the base and would miss leading zeros.

I should check that callers treat a false return as an error and report it, probably using shown(), rather than assuming only an empty digit run fails. Tests should pin down both sides of the boundary: UINT32_MAX parses, UINT32_MAX+1 fails, a long string of digits fails instead of wrapping, and many leading zeros before a small number still parse.